The meaning-test lookup interface passes the entry kind of a sense as a plain int, and only a comment says 1 means a word and 2 a phrase. Any integer gets through, so a sentence kind or a stray value can be passed where an entry kind belongs and nothing complains. The interface should take the entry kind as a real type, in step with the sentence and hard-word lookups it forwards to. Then the compiler catches mix-ups, and the database number stays a storage detail.

Right now MeanTestLookups declares GetTestWordInfo2, GetExamSentID, GetPlace, hHardWordMean and GetLeisiword with an `int kind`. The comment documents 1 as a word and 2 as a phrase. Several of these methods also take an `int sentKind`, and GetPlace takes kind first and sentKind last, so two ints that mean different things sit side by side and can be swapped silently. The sentence lookups and HardWords, which WordDbMeanTestLookups wraps, are moving to EntryKind from vocabulary.h. Leaving this interface on int would need a conversion at every forwarding call and keep the weak spot. So I switch all five signatures to EntryKind and include vocabulary.h. sentKind stays int, because it picks link tables rather than an entry kind and is out of scope here. I convert the kind to a number only where it reaches SQL or a log string, as HardWords does with StoredNumber.

WordDbMeanTestLookups has to change its overrides to match, or they stop compiling. The callers that build a question from an ask's Kind probably need converting at their edge too, and I still need to look at how they map unknown stored values. Any test fakes of MeanTestLookups need the new signatures. A test should pin down that a phrase-kind sense reaches the fake lookups as EntryKind::Phrase, and that the stored number written to queries is unchanged for words and phrases.